A client can open a connection, start a request, and send one header line that never ends. The server keeps reading it and buffering it with no limit, so a single connection can make memory grow without bound. The server should stop reading once a request goes well past what any legitimate request needs, headers plus body, and drop the connection.

Right now the guarded stream's read pulls from its internal buffer and the socket whenever httplib asks. httplib keeps growing a header line until it sees the line end, and nothing on our side caps the total. payload_max_length_ covers the body but not the request line and headers. I'd rather not patch httplib's line reader. Instead I'll give the stream a per-request byte allowance, set in GuardedServer::serve just before each process_request call. The allowance is payload_max_length_ plus a new header budget, kMaxHeaderBytes, next to the other limits. read clamps size to what remains, passes the call to the existing logic (renamed readBuffered), and subtracts what came back. Once the allowance is zero, read returns -1. httplib then sees a read failure, process_request probably returns false, and the loop breaks. Resetting the allowance per request keeps keep-alive connections working.

Edge cases: the allowance starts at zero, so any read outside serve fails, and serve must always set it first. Bytes already in the buffer also count against the allowance, which is fine. The test should send a start line plus an unterminated header line of many megabytes and check that the server hangs up long before taking it all.